A show folder today holds the device files, cues.csv and optionally show.json, and nothing else. The night video's camera movement therefore can't be part of a show. I want a show to carry a camera path, keyed at points in time. It should be opened from the folder and saved back with the other files in the same all-together save. That way the camera moves travel with the show instead of being lost.

Right now ShowDocument carries only Settings and Cues. ShowFolderFiles lists one file per device, then cues.csv and show.json. That means there is nowhere to hold camera keys, and a save can't write them. I'll add a vector of CameraKey from show/camera_path.h to the document. Opening reads camera.csv when it is present, and ShowFolderFiles appends that file, so it goes through the same staged temp-file-and-rename path as the rest.

The tricky case is deleting every key. If the file is written only when keys exist, removing the last key leaves the old camera.csv on disk, and the next open brings the path back. So I'll also keep a CameraFile flag, meaning the show owns camera.csv. It is set when the file was opened, or once any key has been set. A save then writes the file while the flag is true, as just a header when there are no keys. A test should pin that down: keys cleared, then saved, give a header-only file. The project's open-compare bookkeeping and the undoable key command also need to learn about the new file.